Resolving a path that sits directly in a drive's folder duplicates the drive's descriptor for every place, which wastes descriptors. The drive's real path is also captured once, at open time, so the check of where an absolute link leads can use a stale location. I want places to reuse the drive's descriptor, the real location worked out when needed, and a way for tests to observe every resolved place.

Today `DriveFolder` keeps the parts of its real path, fixed when it is opened. `Walk::Follow` and `ShownName` read `drive.parts`. When a path has a single part, `ResolveByKernel` calls `Dup(drive.fd.Get())` so that `Place::folder` is always valid. `Dir()` falls back to `AT_FDCWD` only for the program's own paths. I plan to store only the user's `path`. `DriveParts(drive)` will give the real parts when they are needed, so a drive folder that has moved is judged by where it is now. For a single part I leave `folder` empty and make `Dir()` fall back to `drive->fd`. The drive's descriptor lives in a shared `DriveFolder` the place already holds, so it stays open as long as the place does. The fstatat and no-case lookup then run on that descriptor. The test helper `Where` has to go through `Dir()` and not `folder` directly. `EntryOf` still dups the listing's descriptor, which is correct there.

I also cap `ReadLinkAt` at one `PATH_MAX` buffer. A target that fills the buffer may have been cut, and the kernel follows no target that long, so growing the buffer gains nothing. Tests should install the place watcher and check that each place leads beneath the drive. They should also check that resolving "." and single-part names opens no extra descriptors, and that a drive folder renamed after opening still gets absolute links judged correctly.